Two parameterised test suites build their GoogleTest case names from free text, and each uses its own copy of the same capitalise-and-join loop. One splits words on spaces only, the other on hyphens only. Any other character passes straight into the name, and GoogleTest does not accept those names. Give both suites one shared rule that turns any text into a valid test name.

Today CaseName in the wall-collapse test appends the Varied text to Name, capitalising after each space. The MinimumSpringCheck name generator strips the path and extension of the model file, then capitalises after each hyphen. Neither loop drops other punctuation, so a digit-led word or a character such as a comma, slash or period would reach GoogleTest unchanged. I'm adding a new parameter, strutted-wall-kn.dat, to the minimum suite, and I'd rather not patch a third copy.

I'll put one inline helper in the shared test-support header, next to AppendSteps. It treats any run of letters and digits as a word and capitalises the word's first character. The check uses std::isalnum on an unsigned char, so high bytes don't misbehave. Callers keep their own prefixing: CaseName still prepends Name, and the file-name caller still cuts at the first '.'. A test should pin down that "three-struts two" becomes "ThreeStrutsTwo" and that leading separators and digits are handled cleanly.